The yaw trim set in the control window does not reach the rudder. Only the pedal deflects it today, while pitch and roll trim already add to their stick inputs. After a trimmed start, centring the pedals should keep the aircraft in trim, and the rudder should respond to yaw trim just as it does to the pedal.

At present `CONTROLS_INPUT::FromBuffer` copies the pitch and roll trims out of the buffer but has no yaw trim. `CONTROLS::Step` forms `dElevatorInput` as stick plus pitch trim and `dAileronInput` as stick plus roll trim, yet `dRudderInput` is only `dPedal`. Any yaw trim the user sets is therefore lost before it reaches the rudder. That matters now because the trimmed start is to put the trimmed pedal position into the yaw trim and centre the pedal. Without this, centring would drop the rudder's trimmed deflection.

I mirror the existing pitch and roll handling. I read `buffer.Ctrl.dTrimYaw` into a new `dYawTrim` input and add it to the pedal in `Step`. That way the rudder sees pedal plus trim, the same as the other two axes. Other parts have to carry the value along: the buffer field, its clamped read of `fTrimYaw` into -1..1, zeroing it in `InitialValues`, and the GUI scaling percent down to -1..1. A test should check that after a trimmed start the rudder keeps its deflection once the pedal is centred, and that yaw trim moves the rudder as the pedal does.